The Kora device setup dialog does not handle devices that report high-resolution temperatures. Such devices store temperatures in hundredths of a degree, offset from -100 °C, so a stored 12300 means 23 °C. The dialog should show these values in degrees and write edits back in the same scale, so that opening and confirming the dialog does not corrupt a high-resolution device's configuration. The input-mode list should also present its entries the same way as the other Brio setup dialogs, which use their own item delegate for that list.

The dialog reads the configuration image and fills edit fields such as eFixAmb from fixed word offsets. The image carries an IsHighResolution flag. On the OK path the dialog checks ranges and writes the fields back. For a high-resolution image, the decode and encode probably still use the normal low-resolution scale. A stored 12300 would then come up far from 23 °C, and saving would write a wrong value. So every temperature field needs to pick its scale from that flag. Absolute temperatures are stored as hundredths above -100 °C. Differences such as hysteresis are plain hundredths with no offset, so 1000 is 10 K.

I want one conversion path that knows which kind of value it is handling, absolute or difference. Scattered special cases per field would be easy to get wrong. The ambient, fail-safe, alarm-level and offset words are absolute. The hysteresis, aiming-hysteresis and smart-hysteresis words are differences. Mixing them up would move a hysteresis by 100 K, so keeping them as two separate kinds matters more than anything else here.

There is an edge case for the test. OK validates every field, not just the one I edit. If the other words stayed zero, a high-resolution image would decode them as -100 °C, or as 0 K for hysteresis. That would probably fail validation before anything is written. So the test sets plausible values: head fail-safe 0 to 75 °C, target fail-safe 0 to 455 °C, alarm levels 50, 60, 100 and 80 °C, offset 0, and hysteresis 10, 2 and 2 K. It asserts acceptance and prints the first captured message on failure, so a rejection explains itself.

The test should check that eFixAmb shows "23.0" for a stored 12300. It then changes the field to "25.0", clicks OK, and checks that word 28 becomes 12500. That one round trip pins both directions of the scale. In the existing form-pages test I also check that cbInMode's item delegate really is the shared Brio input-mode delegate, using a dynamic_cast that must not return null. That catches a regression to the default delegate, and the test file needs that delegate's header included.